Copying a working model into a snapshot spends too long making its objects. Every copied vertex pays for separate calls to construct it and to take its memory from the vertex pool, and triangles pay the same. Snapshots are made per edit, so on large meshes this cost shows up directly. The goal is cheaper vertex and triangle creation with no change in what gets built or where its memory comes from.

Today CVertex declares its constructor and its class-level operator new and delete in the header but defines them in the source file. The allocator calls VertexPool(), a function holding a lazily made static pointer, and then the pool's Allocate. So the snapshot's vertex loop makes two opaque calls per vertex and cannot be optimised across them. I will define the constructor and both operators inline in the header. That needs the pool accessor to be visible there, so the header includes model/ObjectPool.h. The source file keeps only a slow path that makes the pool on first use. I expect ObjectPool.h to expose VertexPool() inline on top of that, but I still need to confirm it. CTriangle gets the same treatment.

The behaviour must stay exactly as it is now. The size == sizeof(CVertex) check still sends a later, larger derived class to the plain heap. With ZELK_MODEL_POOLS off, allocation still falls through to ::operator new and ::operator delete. The constructor still sets x, y, z and selected the same way. Tests should cover three things: a vertex made and deleted through the pool, a derived larger type going to the heap, and a snapshot copy reproducing positions, selection and triangle links.